Two source files each keep their own copy of the station file number, the default station and printer names, the fixed-length text copy helper, and the code that fills a new station record with its default form names. The copies are identical today, but nothing keeps them that way, so a change to one can quietly make the station upgrade path and the station editor produce different records. I want one definition of these values and of the default-forms behaviour that both places use, with the records they produce unchanged.

In the stations module, `kStationFile` (86), `kDefaultStation`, `kDefaultPrinter`, `CopyText` and `PutDefaultForms` all sit in an anonymous namespace. The other file defines its own `kStationFile`, station and printer names, `kFormNames` and `CopyText`. Its `NewStationRecord` also writes out the same form defaults inline: "CCARD", "INVPROD" and "CVLABEL", then each entry of `formSets` filled with the five names from `kFormNames`. This duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I could keep both copies and add a comment saying they must match. That leaves the drift risk in place. Instead, I'll make the stations module the owner. I'll move `CopyText` and `PutDefaultForms` out of the anonymous namespace into `bwps::stations`, and move the three constants into the stations header, probably as inline constexpr, so both translation units see one definition. The stations file still needs them, so it will get them from that header. `kFormNames` can stay private to the stations file, because only `PutDefaultForms` reads it. The other file then drops its local copies and pulls the names in with using-declarations. `NewStationRecord` becomes "if `withForms`, call `PutDefaultForms`". This also removes the early return it uses now. I still need to check whether any third file carries the same copies.

`CopyText` must behave exactly as it does now. It zeroes all `size` bytes, copies at most `size - 1` characters so the field always ends in a NUL, and leaves the field all zeros when given a null source. A test should build a record through `NewStationRecord` with `withForms` true and with it false. With true, the card, product and label forms and every form set should hold the expected names. With false, those fields should be all zero. The test should also check that `CopyText` truncates a source longer than `size - 1` and zero-fills after it.